The folder watch takes a dropped file too early. A file counts as finished once two ticks about a second apart find it unchanged. CAD programs writing over a network share pause between pieces, sometimes for seconds, and some keep the file open across pauses. The watch then queues and plots a half-written file, and the last-plotted copy is cut short. A dropped file should be taken only once it has really been written: quiet for a good while and no longer open for writing on this machine. It should then be plotted once, whole, and not queued again while its own plot is running.

Right now `settled` keeps a `Settling` record per key holding the stamp and when it was first seen. It answers true once the stamp has stayed the same for a local `kSettleMs` of 1000 ms. With one tick a second, that means the second tick that finds the file unchanged. Any writer that stops for more than about a second looks finished. The watch then queues a truncated file, plots part of the marker and copies the partial file into the last-plotted folder. A writer that holds the file open and adds pieces 20 s apart cannot be caught by a quiet time shorter than its pauses.

I will handle this with two checks. The quiet time becomes a public `Form8::kQuietMs` of 10000 ms, so tests can name it instead of hard-coding tick counts. For the held-open writer, a file that has settled is still skipped while some process on this machine has it open for writing, which I ask `files::open_for_writing(folder)`. That query is probably not cheap, so I make it lazily: at most once per tick, kept in a `std::optional`, and only when some file has passed both `settled` and the `not_again_` check. A folder full of files that are already queued or refused costs nothing extra. A longer quiet time alone would only move the limit.

A longer quiet time opens a new gap. A file whose plot is under way may no longer be in List1, either because it is the direct plot's source or because it is what the Vizor is plotting. If its stamp settles during the plot, the watch would queue it a second time. So I add `plotting(key)`. It compares the key against `direct_.source` while `direct_.active` holds, and against `Form13::plotting_source()`. A file that matches is passed over until its plot ends, and whatever changed in the meantime has settled by then.

The per-file work in `Timer1_Timer` also gets tidied. I lower-case each name once and reuse it for the `queued` lookup. When `viewer::addressable(name)` holds, I build the key as the folder prefix plus the lower-case name, probably the same result as `watch_key(path_of(name))` without resolving a path for every file. For that, `prefix` moves above the loop, and `forget_gone` keeps using it. The set passed to `drop_vanished_entries` comes from List4, the listing this tick actually walks, instead of File1. The parameter becomes `listed_names` so it is not confused with the `listed` set of keys. An entry whose name is missing from that set still gets a look at the disk before it is dropped, and the last entry of an active direct plot is still kept.

The header needs the constant, the `plotting` declaration and the renamed parameter. Existing tests that wait 2000 or 10000 ms for a file to settle must wait for the quiet time plus a tick. A shared `kSettle` in the test helpers keeps that in one place. The FolderWatch test that steps tick by tick should wait `kQuietMs` after the first sighting instead of a second.

A new test should cover a writer that pauses. It writes a marker in four pieces in three cases: pauses of 2.5 s with the file reopened for append, pauses of 8 s the same way, and the file held open between pieces 20 s apart. After the writer closes it, the file must be plotted exactly once and announced once as "marker". The copy in the last-plotted folder must equal the whole text, and the stream must contain the final stroke PD6000,0. No message box may appear. The 8 s case checks that the quiet time is longer than a realistic pause, and the 20 s case checks that open-for-writing is consulted.